When a template (modelo) line is saved, a negative quantity is written into the stored row with its minus sign. A template's lines should carry no sign, because the voucher type supplies the sign. Whatever quantity the grid holds, the saved template line should keep only its magnitude.

In AlmacenModelos::AgregaLinea, the INSERT statement is built field by field. The quantity comes from LiteralCampo(numero, "@") and is appended exactly as returned. So if the grid cell ends up holding "-5", the template row stores -5. The grid can come to hold a sign in more than one way, for example typed input, import, or other fill paths. Also, the import code elsewhere now reports sign stripping at read time. Because of that, I prefer one guard at the point where the template is written rather than chasing every road into the grid.

I take the SQL literal that LiteralCampo produces and, if it starts with '-', drop that first character before appending it. A positive value passes through unchanged. This only handles a leading minus on the literal. I should probably check what LiteralCampo yields for an empty or non-numeric cell, so that nothing else is altered. A test should save a template from a grid row holding a negative quantity and assert that the stored quantity is unsigned, while a positive row is stored as before.